When the camera fails to take a picture, the overlay gets stuck. A failed capture is only logged, and the overlay never hears about it. After a timed shot fails, the controls it turned off stay off. In a continuous series, the timer keeps asking a failing camera for more pictures, and every control except Stop stays disabled. The same silent path applies when the picker has no usable camera.

A failed capture should end the current shot or series. The overlay should go back to idle with all controls enabled, so the user can decide what to do next.

Today `ImagePickerController::takePicture` logs "Could not take a picture: …" when the camera's result is an error, then returns. Its header says as much: a failed capture reaches no one. The overlay disables its controls while a capture is in flight and re-enables them only when a picture arrives through `didFinishPickingMediaWithInfo` or a memory warning comes in. A failure therefore leaves it in the middle of a capture until a memory warning comes in. For the continuous mode this is worse, because the repeating timer is still running and will keep firing captures at a camera that keeps failing. The early-return branch, where the picker's source is not the camera or the camera is missing or unavailable, is equally silent.

The fix I want is a new optional delegate callback on `ImagePickerControllerDelegate` for a capture that produced no picture. Its default is a no-op, so existing delegates are unaffected. The controller reports through it from both failure paths. I considered having the overlay guard itself with its own timeout, but the controller already knows exactly when a capture failed, so telling the delegate is the honest signal.

The overlay's handler logs "Capture failed: " plus the error description, stops the timer, and runs `finishAndUpdate`. That returns it to idle with every control on, which is the state the user would expect after pressing Stop.

Timing matters. The header promises the picture arrives later on the main thread, and the failure should keep the same promise. The camera-callback path is already asynchronous. The no-camera branch returns synchronously, though, and the overlay probably disables its controls right after calling `takePicture`. A synchronous report would be undone immediately. So that branch posts the report to `DispatchQueue::main()` and builds the error as `CameraError::Unavailable`. Both paths need the weak pointer, so I create it before the early return.

`pendingCaptures_` stays untouched in the no-camera branch, as it is now. In the new `reportFailure` helper, I hold a strong reference to the controller around the delegate call, because the delegate may dismiss the picker from inside it. If the delegate is already gone, nothing is reported.

The test should pin down both modes. For a timed shot whose capture fails, it advances the clock past the delay and pumps until "Executing finishAndUpdate" has appeared once. It then checks the "Capture failed: sensor timeout" log and that all four controls are enabled. For a continuous series, one good JPEG is followed by a failure. After the first photo lands and the interval passes, the test waits for the second finish. It checks that the timer has stopped, the button reads "Start", and the controls are back on. Advancing another ten seconds must not raise the camera's capture count above three, proving the failing camera is no longer being asked.

Counting `finishAndUpdate` log lines needs `<algorithm>` for `std::count`.